In the host tool, turning on "Rumble Mode" by itself does nothing, and nothing says why. The rumble filter belongs to the plug-in's Hum & Rumble tool, so it works only while "Hum Mode" is also on. Today `params` lists Rumble Mode like any independent switch, and `render --set "Rumble Mode=1"` returns an untouched file without comment. Users should learn about the dependency in two places. The parameter listing should mark Rumble Mode as working only while Hum Mode is on. Render should warn when Rumble Mode is on and Hum Mode is off. The real module should also be tested to confirm the filter cuts rumble when both are on.

Today the host's parameter listing prints each parameter's index, name, 0..1 value and display text, and nothing else. Render loads the module, applies any preset and `--set` values, and processes the file. Neither path knows that one parameter depends on another. The plug-in's Rumble Mode is a sub-switch of the Hum & Rumble tool, whose own switch is Hum Mode. So a user who sets only Rumble Mode gets an unchanged file and no hint of the reason. The host runs the module correctly, and the gap is only in what it tells the user.

I will describe such dependencies in a small table of switch name, tool switch and the tool's title as the editor shows it. This is better than hard-coding a Rumble check inside ListParameters and Render, because the same knowledge feeds both the listing mark and the render note, and another dependent switch later is one more row. I considered having render turn Hum Mode on automatically. I'm rejecting that because Hum Mode also engages the hum notches, which changes the sound in ways the user did not ask for. A note on the error stream, with the exact `--set "Hum Mode=1"` to use, explains the problem without overriding settings or changing the exit code.

There are a few edge cases. The mark and the note should appear only when the module actually has a Hum Mode parameter, so another module that happens to have a "Rumble Mode" is not mislabelled. A two-way switch counts as off when its host value is below 0.5, and the note fires only when the switch is on and its tool is off. The check has to run after the preset and `--set` values are applied, so it sees the final state. The `state` command applies settings the same way and should give the same note. That means State gains an error stream argument, and its caller in the command dispatcher has to pass one. The help text may want a line about it too.

The test should go through the built executable and the real product module, because the dependency lives in the plug-in itself. For `params`, exactly the Rumble Mode line carries "(works while Hum Mode is on)", and no other line does. For render, I'll write a two-second stereo float WAV at 44100 Hz: 0.3 of 25 Hz rumble under 0.1 of a 1 kHz tone. Then I'll render three ways, each with Rumble Frequency set to 1. Rumble Mode alone should print the note and leave the 25 Hz amplitude above 0.29. Hum Mode alone should print no note and also leave 25 Hz above 0.29, since the hum notches don't touch it. With both on there should be no note and the 25 Hz amplitude below 0.003, roughly 40 dB down. In every case the 1 kHz tone should stay within 0.01 of 0.1.

To measure amplitude I'll use a single-frequency correlation with sine and cosine over samples from rate/2 to 3·rate/2. The window skips the first half second so the filter's settling doesn't skew the figure. The one-second window holds an integer number of cycles at both 25 Hz and 1 kHz, so leakage stays small.

The note goes to the error stream, so I still need to check that the test's Shell helper captures stderr along with stdout. Otherwise the note assertions would see nothing. The host path and module path come from the build as PURLANE_HOST_EXE and PURLANE_VST_MODULE, and each argument is single-quoted so the spaces in "Rumble Mode=1" survive the shell.